The Quarn system configuration still leaves the spirometry reference-model factory out. The constructor and destructor only hold comments marking its place between the conventions and the body-composition factory, so spirometry code asking the reference-model factory for its model names finds nothing registered under this configuration. The configuration should create the default spirometry factory in its documented slot, after the conventions and before the body-composition factory, and should delete it itself after the transform factory. The configuration test should pin down that new order of creation and teardown so the slot cannot drift later.

Right now the configuration constructor steps through the platform bridges, then "LinuxConventions", then "Default_BodyCompReferenceModelFactory". Where the spirometry factory belongs there is only a comment. The destructor steps through "~DefaultWaveformStorageStrategyFactory", "~LinuxGraphicsBridge" and "~QuarnTransformFactory", then hands the rest to the base. The spirometry delete is also just a comment. The comments already fix the order, so I follow them. I create the spirometry factory and record a step right after the conventions. In the destructor I delete it after the transform factory, null the pointer and record "~DefaultSpiroReferenceModelFactory". The comment says each factory is deleted only when present, and deleting a null pointer does nothing, so an unconditional delete is fine. The NIBP lines stay as comments because that factory does not exist yet.

The test has to change in four ways to match. It includes the spirometry factory header. It adds a probe named "DefaultSpiroReferenceModelFactory" that calls SpiroReferenceModelFactory::names(), and this probe sits between the conventions probe and the body-composition probe. It also places that name in the expected construction order. That order feeds the check that after step k exactly the first k services answer, so the probe list must keep the same order as the construction steps. The expected teardown steps gain "~DefaultSpiroReferenceModelFactory" after "~QuarnTransformFactory".

The test then needs to show three things. First, calling names() works only once the factory has registered, and not before. Second, after reset every probe is unreachable again, which confirms the delete really unregisters the factory. The whole approach assumes the factory registers with the SpiroReferenceModelFactory access point when constructed and unregisters when destroyed, like its siblings do. I still need to check that in the factory sources. Third, a second configuration can follow the first, so nothing may be left behind after teardown.